When batteries or chargers are marked in the filter, their charges silently vanish from the table and chart. Nothing on the main window says so, and users forget the filter is on and think records are missing. The main window should show, while any filter hides something, what is hidden and how many charges that is. It should stay empty when nothing is hidden.

Today the main form's header declares RefreshDisplay, the chart popup menu, the labels and the command objects. It has no status bar text and no count of hidden charges, so nothing tells the user the marks are hiding rows. I'll add a FilterStatusLabel member that sits in the status bar, and a public hiddenChargeCount() that reports how many records the marks hide. A test can then check the number directly instead of parsing label text. The count and the text should be computed from the same battery and charger marks the table already filters on, probably in RefreshDisplay, so they never disagree. A charge whose battery and charger are both marked has to count once. The test should pin down the wording: empty when nothing is marked, "Filter: 1 battery hidden (2 charges)", and "Filter: 2 batteries, 1 charger hidden (4 charges)".

Adding a status bar changes the window's height budget. The initial resize has to add the status bar height to the menu bar height, so the chart, table and panel keep their design sizes.

In the same header I'm also adding a TCaptureCommands forward declaration, a member, and a captureCommands() accessor. The form constructs that object and puts its panel into Panel1's layout. Keeping it beside m_chargerLogCommands follows the existing pattern.